The task list's overdue view swaps the system short-date format by hand: it saves the user's format, sets the restriction's own picture, runs Restrict, and puts the format back. This bypasses the shared short-date swap that the Today item and other queries use. So the two can interleave and leave the device with the wrong format. Also, a user format longer than the small fixed buffer is lost or truncated. The overdue query should wait its turn on the shared swap, and the user's format should come back intact afterwards.

Today SortedAndRestricted handles the overdue filter by itself. It reads LOCALE_SSHORTDATE into a buffer of kShortDateChars (21) and sets kRestrictionDatePicture ("MM/dd/yy"). It formats today with GetDateFormatW, calls Restrict, and restores the saved format only if it read something. There is no mutex. If another component is mid-swap, this code may save the restriction picture as the "user" format and later restore that. A user format of 21 or more characters does not fit the buffer, so the read fails or truncates and the real format is never put back.

The core short-date module already provides RestrictWithShortDates. It takes the named swap mutex, waits a bounded time, reads and restores the format, and runs the query in between. I am also making its save path keep a format of any length by sizing the buffer from GetLocaleInfo first. So I route the overdue query through it rather than fix the local copy. A second hand-rolled swap would always drift from the shared one. For today's date I take GetLocalTime and format it with FormatRestrictDate. That yields the same MM/dd/yy text without touching the locale. A 9-character buffer is enough for "MM/dd/yy" plus the terminator. The old constants go away.

One behaviour change: if the swap is held too long, RestrictWithShortDates returns an error and the restricted collection stays empty. The caller ignores the HRESULT, so the view would probably show no rows in that case. That seems preferable to corrupting the format, but the list refill should get a look to confirm an empty collection is handled. The non-overdue path is untouched and still restricts directly.

Tests should pin two things. With another holder owning the swap mutex and the restriction format set, loading the overdue view waits for the holder, still lists the late task, and leaves the user's format restored. Separately, the core swap should keep and restore user formats longer than 20 characters, and the query should still run with them.